When `orvella-cli convert` runs against a game folder that has no backup folder yet and the game folder itself cannot be written, the command has to fail cleanly. It should exit with status 1, print the Italian error saying the backup directory could not be created, and then print a line naming the game folder that refused the write. Other write failures already name the file or folder at fault. This one should too, so users know which folder's permissions to fix.

The command-line test table covers missing files and read-only Saves folders, with or without a backup, through the `Files` enum. The setup code writes the save and an optional backup into an in-memory `FaultInjectingFileSystem` and can mark `Game + "\\Saves"` read-only. No case covers a convert where the backup folder must be created and the parent folder refuses it. That path probably lives in the backup-creation code and still needs a look to confirm it reports the game folder, not the backup subfolder, through the same "the folder … could not be written" line the other cases use.

I add a new `Files` value instead of reusing the read-only-saves ones, because the fault is in a different place. In the setup, the file system already holds a `LRK Saves Backup` entry, probably from the in-memory game fixture. I take a snapshot, erase that key with `FaultInjectingFileSystem::key`, restore the snapshot, and then make `Game` read-only. I use this snapshot-and-restore route because the file system may have no direct way to delete one entry. That is an inference and worth checking. Making only the Saves folder read-only would not force the directory creation to fail.

The test pins down exit code 1, empty stdout, and the exact stderr. That is the localized "Errore: Impossibile creare la direcory di Backup." line, keeping the existing "direcory" spelling the program already prints, followed by `ShownGame` in the folder message. If the code names the wrong path, or skips that line when creating the directory fails, this case catches it.